When a scripted walkthrough of the accessibility mode gets stuck, the progress description only reports the step index, the expected window, seek text and key, plus the current window class. That is not enough to tell why a step stalls. The description should also say which widget has focus, whether the screen has finished laying out, and whether speech output is still in progress.

The describing method currently formats the current step's index, its expected window (or "-"), its seek string, its key, and the class name of accessMode().currentWindow() (or "none"). A stuck step usually comes from focus sitting on the wrong widget, from layout not having settled, or from the voice still speaking. None of these appear, so whoever reads the message has to guess. I'll extend the same QStringLiteral with three more placeholders. Focus comes from accessMode().focused() through AccessMode::nameOf, falling back to "nothing" when it is null. Layout state comes from accessMode().settled(). Voice state comes from the heardAll callback. I'm turning the last single-argument arg() call into a multi-argument call so placeholders %5 through %8 are filled in one pass.

heardAll may be unset. Treating an empty callback as "silent" avoids calling a null function, and it matches the idea that with no speech hook there is nothing to wait for. A test should force a stall and check that the message names the focused widget, or says "nothing" when nothing has focus. It should also check the laid-out versus still-being-laid-out wording and the silent versus speaking wording.